After a firm's folder has been copied by hand, two things go wrong. If the database came from the previous version, it records its folder's number but not its path, so the "copie du cabinet" question cannot say which folder the data came from. Also, once the user answers "même cabinet", the old folder's database stays where it is. There is no way to set it aside, so it can still be mistaken for live data. Wanted: the question names the true origin folder whenever the start can tell it. The user can also set the old database aside, but only when its move marker clearly points to this very copy.

Today `Decider` returns `Question::CopieDuCabinet` with `plan.BaseVue` taken as is from the database. For a database written by the previous version, `CheminDossier` is empty and the question shows no origin. The snapshot often knows the answer, though. `Precedent` or `Origine` may carry a node number matching `base.Dossier`, either current or as `NoeudAncien`. Or their move marker may send the data to exactly this folder. So when the path is missing, I fill `CheminDossier` from the first of those two folders that matches. I skip folders with an empty path and the copy's own folder. A zero folder number matches nothing by number, and a folder under a different number is not named.

I prefer deriving the path at decision time over guessing it elsewhere. The decision already holds the whole `Instantane`, and a single place keeps the question and the acts consistent. Writing the path into the old database is not an option, because we must not touch a file we are only asking about.

The second need is a new act, `Acte::Delaisser`. It sets the old folder's database aside once the user has recognised the copy. The act is dangerous if misapplied, so its refusal reason has to be strict. There must be a database to set aside, either `Base` or `NonBase`, since beside the marker the old file is no longer taken as the folder's own. No original may already be set aside as `SourceEcartee`. The folder's marker needs a non-empty identifier, and its `Vers` must be the copy's path. The file it describes must equal that database, with a non-empty firm and the same firm and generation. Finally, the copy's base must belong to that firm, sit at a strictly later generation, and carry the marker's identifier as its `Deplacement`.

`FichierVerifie` and `Verrous` also have to handle the new act. They should verify and lock the same database file that `Rendre` does, falling back to `NonBase`. In this test file, `NomActe` switches over every `Acte`. It needs a `delaisser:` case, or the enum switch becomes incomplete and the act prints as empty.

The first test should pin down all five situations for the question. In the first two, the start knows the folder's number through `Precedent` or through `Origine`, and the origin is named. In the third, `Precedent`'s marker leads to B, and the origin is also named. In the last two, the previous folder has another node number or there is no other folder at all, and the path must stay empty. Each case asserts that the question is still `CopieDuCabinet` and that `BaseVue` is present before checking the path.

The second test drives `RaisonRefuser` directly with a `Retrait` for `Delaisser`, from A to B. The old folder holds a Quillmare `NonBase` and a marker naming B. It should permit the case where the marker and the copy share the same move identifier. It should refuse a copy bearing another move identifier. It should refuse a marker describing another file, and one describing the same file at another generation. It should also refuse when a source is already set aside. On failure, the refusal text is streamed so a wrong rejection says why. Other pieces, such as the snapshot cache that `ReconnaitreRecopie` now feeds, probably need their own tests elsewhere and do not belong here.